The exported spectra CSV starts with two "#" comment lines, the conditions caption and a source/uncertainty line, before the column header. pandas.read_csv and similar readers choke on this unless given options. The file should be a plain table that these readers take as-is. The source, uncertainty, result file and conditions should still be carried in the file, but as columns.

Right now spectraCsv writes a "# <conditionsCaption>" line, then a "# source: …, u: …" line from sourceLine, then the keV/incident/primary/scatter/total header, then one row per bin. The metadata lives only in comment lines, so default CSV readers either fail or read a comment as the header. I don't want a sidecar file or a required comment option. Instead I'm moving every piece of metadata into constant columns after the per-bin ones, repeating the same value in each row. Those columns are source, quantity, uncertainty, result_file, tube potential and the other conditions, formula, rectification, phantom, and the raw condition lines.

The conditions come from parsing the header with corvane::conditionsOfHeader. The reals are written as the shortest decimal of their float value. They stay empty when the header isn't in the engine's form. Free text such as the conditions lines may hold commas or quotes, so text cells need RFC 4180 quoting. The tests should pin down several things: one header row plus one row per bin, the per-bin columns ending at u_total_20cm, the exact constant column names, the source/uncertainty values per mode, and CR LF line ends. Reading the file with an external CSV reader would be a good end-to-end check.